The PDF report's detail table keeps a pointer to the paint device after layout and rebuilds font metrics for every cell it measures. It should measure from the device passed in, reuse metrics, and tolerate a table with no columns without drawing a header.

Today `layout` stores `&device` in `m_device`, and `measureRows` and `textHeight` read it back. That pointer outlives the call: nothing clears it, so the table carries a reference to a device it does not own. `textHeight` also builds a fresh `QFontMetricsF` from a `QFont` on every call, and the header loop calls `font(true)` once per column. I pass the device into `measureRows` instead and build the plain and bold metrics once there. `textHeight` then takes a `QFontMetricsF` reference, which means the header needs a forward declaration of `QFontMetricsF`, and the member can go. The padding expression `2 * PaddingPoints * m_unit / 2` becomes `PaddingPoints * m_unit`, which is the same value written plainly.

The edge case is a table with no columns. `layout` returns before `chooseWidths`, so `m_widths` stays empty, yet `place` still calls `placeHeader` and probably indexes the widths. I return `rowCount()` early when `m_widths` is empty. A test should lay out and place a zero-column table without a crash and with no header drawn. It should also check that row heights stay the same as before for wrapped and single-line cells.